Loading a small dictionary file that is only read still goes through a C stdio stream, even though the whole file is read into the dictionary's storage in one go. Setting up the stream and reading through it costs extra system calls and a buffer that do nothing for this case, and small read-only loads are common. A small read-only file should be read whole straight from its open file, with no stream. Results, messages and read-error reporting must not change. Larger files, writable loads and standard input keep the piecewise read.

Today `OpenForLoad` opens the path with `HostFile_OpenRegular`, which returns a descriptor and the size. It checks the bounded-size limit, then wraps the descriptor with `fdopen` and hands back a `FILE *`. `LoadStream` clears the dictionary and asks `WholeTextRoom` for space. A read-only file with a size above zero and below `kQueueFrom` gets that space and goes through `DictLLReader_ReadWhole`, which does one `fread` into it. Every other file gets a piecewise reader. So even the whole-text case pays for `fdopen`, a stdio buffer, and reading through that buffer, only to copy bytes into storage we already own.

My plan is for `OpenForLoad` to stop at the descriptor and return `HOSTFILE_INVALID` wherever it now returns NULL. The stat, directory, open-failed and EFBIG messages stay exactly as they are, and so does the `absent` handling. The `fdopen` step moves into its own helper, `StreamOf`, which appends the open-failed message and closes the descriptor when `fdopen` fails. I pull the size-and-flags test out of `WholeTextRoom` into `WholeTextWanted`, so the caller can decide before any stream exists. A new `LoadOpened` takes the descriptor. When the whole text is wanted, it clears the dictionary, gets the room, reads the file through the descriptor with `DictLLReader_ReadWhole`, closes the descriptor, and calls `LoadFrom`. Otherwise it builds a stream and calls `LoadStream`.

`LoadStream` then only does the piecewise read. That fits because standard input is its only other caller and passes size -1, which never qualifies for a whole read anyway. I considered keeping the `FILE *` and reading with `fileno` plus `read`, but that still pays for setting up the stream, which is the cost being removed. Passing the descriptor through is cleaner. `Dictionary_Load` and `Dictionary_LoadIfPresent` both switch to `LoadOpened`.

The reader changes too. `DictLLReader_ReadWhole` takes an `fd` and loops on `HostFile_Read` until it has `size` bytes. A zero return means the file shrank, so the loop stops and the reader covers only what was read. A negative return records the last error, or `HOST_ERROR_OTHER` when none is set. That error is stored in `reader->error`, so `DictLLReader_Next` still reports it after the whole lines read before it, just as the stdio path did. The loop matters because `read` may return fewer bytes than asked, where `fread` looped internally. Its header comment needs updating to say it reads a descriptor.

There are a few edge cases. If `DictionaryStoreAlloc` yields nothing, `room` is null and we fall back to a stream; `LoadStream` clears the dictionary a second time, which should be harmless but is worth a look. On every path the descriptor has to be closed exactly once: by `HostFile_Close` on the bounded failure and after the whole read, by `StreamOf` when `fdopen` fails, and by `fclose` inside `LoadStream`. An empty file and a file of exactly `kQueueFrom` bytes still go through the stream. `LoadFrom` still receives the original `fileSize`, even when fewer bytes were read.

Tests should check that a small read-only file loads the same names and values as before. Files at and above `kQueueFrom`, and loads without `DICT_LOAD_READ_ONLY`, must still load correctly through the stream. An empty file must load empty. Missing files, directories, and oversized bounded loads must produce the same messages, and `Dictionary_LoadIfPresent` must report a missing file as absent. If the project can simulate a failing read, that test should see the error reported after the lines read before it.